The section unit tests and the codeplug fuzz harness each define their own copy of the same stub codeplug context: a settable version (default 7), a null model number, band code 0 and no trunked items. The two copies can drift apart. Both should use one shared stub, with the fuzzer still able to pick the codeplug version from its first input byte. The harness must also keep compiling against the current record-spec layout.

Today the fuzz harness declares an anonymous-namespace CONTEXT that derives from CODEPLUG_CONTEXT. It holds a public version member and returns fixed null or zero answers for internal_model_number, band_code and trunked_item. The section tests carry the same struct word for word. I am moving that stub into a shared test header and switching both users to it. The harness then includes codeplug/test_context.h instead of codeplug_context.h and declares a TEST_CONTEXT. The shared type has to keep version as a plain writable member, because LLVMFuzzerTestOneInput still assigns data[0] % 9 to it before decoding. Its other answers should match the old stub, so fuzz coverage does not quietly shift. I still need to check that the shared header pulls in CODEPLUG_CONTEXT, since the harness no longer includes it itself.

While I am in the file, one ROOT record entry needs fixing. It names .sub before .gate. C++ designated initializers must follow the member declaration order, and ITEM_SPEC probably declares gate ahead of sub. The new every-class test likewise writes .gate before .count. So I reorder that entry to .gate then .sub and leave its values alone. The test that matters is that the harness builds and runs against the shared context. The section tests should still pass with the same default version.